In the garden the shell strip hides itself once its last shell is found. After saving and continuing the game from disk, the strip comes back, shown and empty, because the panel keeps no saved state of its own: only its slots' states are written, and they go beside the panel's siblings. The panel's own visibility should survive a save and a load. If a script later shows the strip again, it should stand where it stood before, not shifted off its area. Saves from earlier versions, which lack this state, must still load.

Today `cPanel::SaveState` ignores its `topLevel` argument. It finishes any flights, then has each child with `saving_enabled` write its block straight into the parent's document. `LoadState` sets `mStateRestored` and reads those children's blocks from beside the panel's siblings. A child named like a sibling therefore finds the first block of that name. Because the panel never writes anything of its own, its `visible` flag is lost, and a strip hidden once complete reappears after a load.

I will give the panel a block like any object's. I build it with `cObject::SaveState` into a scratch document, drop the `transformation` member, and then write it. At top level its members are merged into the parent; otherwise it goes under the panel's `name`. I drop the transformation because the panel's place comes from the layout of the first update, which reads the area through the matrix. A restored matrix would move the strip by its own offset a second time. On load, if the panel's own block exists (the current object at top level, otherwise `FindValue(name)`), `cObject::LoadState` does the work. If not, the save comes from an earlier version, and I keep the existing reading from beside the panel, name collisions included.

There is a knock-on effect in `FirstLayout`. When the state is restored and a slot is hidden, the code only sets `visible`. Such a slot was never shown since it was loaded, so it has no pictures to measure yet. I will call `Activate()` on it there.

The tests should pin down four things. A save puts the slots inside the panel's own block, holds `visible`, and has no `transformation`. A strip hidden and saved stays hidden after a load, with its hidden slot still hidden. When shown again it keeps its x position, and the remaining slot is centred alone. Finally, an earlier save without the panel's block still loads.